When a DG block counts its records, the two helpers that judge alignment zeros at the tail of the data each search the block list again for the last present block. Each also re-sums every block's data in the file to find where that block begins, even though CountRecords has already worked out both. The same fact is computed in three places, which wastes work and lets the copies drift apart. I want one reckoning of the last block and its start, shared by all of them, with the counting results unchanged.

Today `AligningZerosBefore` and `MayAlignNextBlock` both take the whole block vector and the file size. Each runs a reverse `find_if` for the last non-null block, sums `DataInFile(file_size)` over all present blocks into a local `readable`, and subtracts the last block's own size to get where it begins. `CountRecords` already does the same reverse search into `last_block` and computes `last_begins` from `bytes.readable`. So the last block and its start are worked out three times, and the helpers' copies use their own sum rather than `bytes.readable`.

This is a duplication problem more than a visible bug. Nothing here shows the two sums disagree, though I have not checked how `bytes.readable` is built. The risk is that the meaning of "readable" changes in one place and the helpers silently keep the old one. Then the sink's aligning-zero offset and the alignment test at the reach check would be judged against a different boundary than `last_begins` itself. I would rather the boundary have one definition.

My plan is to add a `last_data` pointer in `CountRecords`, either the found block or null, and compute `last_begins` from it. I then pass `last_data` and `last_begins` into both helpers instead of the vector and file size. `AligningZerosBefore` still needs the vector, because `StreamBytesAt` reads through the blocks, so it keeps `blocks` and gains the two new parameters. `MayAlignNextBlock` no longer needs the vector at all. It keeps `file_size` only to take the DT's own `DataInFile`, so its upper bound becomes `begins + dt->DataInFile(file_size)`. That is the same `readable` as before, written in terms of the last block. I could have passed a precomputed `readable` as well, but the start plus the block's size is all the check needs.

The edge cases have to come out the same. With no blocks present, `last_data` is null and `last_begins` is 0. `AligningZerosBefore` must then return the "none" value, so the null test joins the existing `header_from == kNone`, `!Listed`, and `header_from < begins` tests in one condition. In `MayAlignNextBlock`, the `dynamic_cast` of a null pointer gives null, so the DT check already covers the missing block. The `from >= end` test moves after the cast, but both paths return false, so the order does not matter. The `RunsToEnd` and `Listed` requirements stay as they are. The 8-byte scan loop after the bounds check is untouched.

Outside these helpers, the two call sites in `CountRecords` change: the `CountingSink` construction and the reach check guarded by `sink.MaySplit`. Both get `last_data` and `last_begins`. `last_dt` stays, since the `followed` test uses it. I should search the project for any other callers of the two helpers. They look file-local, but if something else calls them it needs the new arguments too.

For tests, I want the counting results unchanged in a few cases. One is a file whose last block is a listed DT running to the end, with a record ending inside the zeros before a trailing header. Others are a data group with no blocks, a header offset before the last block's start, and a last block that is not listed. The record counts and the cut points should match what they were before. That pins down that `last_begins` from `bytes.readable` agrees with the helpers' old sums.